The FacesWithoutUVs error-site definition wraps differently from its neighbours. The string sits on the declaration line and the module name and number hang under an aligned continuation. The entry should follow the surrounding layout so the table reads consistently and formatter runs stay quiet. Its behaviour and message must not change.

FacesWithoutUVs is an inline constexpr ErrorSite in the ErrorSites namespace. It holds the message "These faces have no UVs in the current UV set, so its UVs cannot be kept: ", the module "varnelle" and the number 390. Right now the message is on the opening line and "varnelle", 390 is pushed to the column after the brace. NothingToProjectOrthographic, just above, opens the brace and breaks, then indents its fields on continuation lines. The formatter probably prefers that break-after-brace style for long initializers, so this entry stands out.

I'll break after the opening brace and put all three fields on one indented line, keeping every value exactly as it is. I'm not touching the message wording, including the awkward "its UVs", because only the layout is in scope here. raiseError and any callers are unaffected. A test could check that the site still carries the same text, module and code.